The image browser's table of rows per file, like the thumbnail cache's path index and the set of files to reveal, uses the standard string hash. Paths come from folders anyone may have named, so they could be chosen to collide and slow reloads. These tables should hash paths under the per-process keyed hash instead.

Today ImageBrowserModel keeps rowsByPath_ as a std::unordered_map keyed by std::string with the default hasher. It is rebuilt on every reload and looked up as thumbnails arrive by file. The keys are file paths from folders the user opens, which anyone may have named. With a predictable hash, names can be picked to land in one bucket, which makes building and lookups linear. The foundation layer already has keyedHash, a SipHash-1-3 under a process key. It is easier to give that header a KeyedStringHash and a KeyedStringMap alias than to write a hasher functor at every site. Then ThumbnailMemory's index_, the seen set in filesToReveal, and the helper that hand-wrapped keyedHash can all share it.

Here, the change is swapping the include and the member's type. The mapped type and the lookups should stay the same because the alias is still an unordered_map keyed by std::string. The hash values differ between processes, so nothing may store or send them. Any row ordering that quietly relied on iteration order still needs a look. A test should pin sipHash13 against known outputs under a fixed key, and check that the browser still routes thumbnails to every row of a path.